Tests that unmount a loop drive and then expect the watcher to notice cannot tell a real failure from an environment that keeps the file system alive. A sandboxed process, such as a web view's, may have copied the mount namespace while the drive was mounted. In that case the unmount succeeds, but no watch on the drive hears of it. The unmount helper should be able to report whether the file system really went away, so such tests can adapt instead of failing spuriously.

Today `LoopDrive::unmount` calls `umount2` on the path. On success it drops the path from `mounted_`, and on refusal it returns false with errno set. Success only means the mount point is detached in our namespace. If another namespace still holds the file system, it stays alive, and inotify watches on it never get `IN_UNMOUNT`. Callers cannot tell this case apart, so a test waiting for the watcher to react to the unmount would hang or fail. The most direct evidence is the event the watcher itself depends on. Before unmounting, I place a throwaway nonblocking inotify watch on `where` (with `IN_ONLYDIR`). After `umount2`, I read that instance once and check for `IN_UNMOUNT`. A single nonblocking read is enough because the file system is torn down, and its watches notified, before `umount2` returns. Parsing /proc mountinfo from other namespaces would be more fragile.

I add an optional `bool* went` that defaults to null, so existing callers keep the old signature and behaviour and no inotify instance is made for them. `errno` from `umount2` has to be saved and restored, because `read` on an empty nonblocking instance sets EAGAIN and `close` may touch errno too. If `inotify_init1` fails, `went` just reports false. If `umount2` fails, `went` must stay false. A test should pin down that a plain unmount reports true, and that callers skip watcher expectations when it reports false.